Every GPU call site in the simulation code repeats the same error handling: chain status checks, clear the sticky last error, and turn the status into a message. The container SDF build does this by hand too. It should follow the shared pattern the other call sites are moving to, so that failures in its upload, kernel or sync are reported the same way everywhere.

Right now `ContainerSdf::buildContainer` uploads the vertices with `gpu::memcpy`, runs `sdfKernel`, then calls `gpu::deviceSynchronize`. Each step after the upload is guarded by `s == gpu::Success`. On failure it calls `gpu::getLastError()` to clear the error, calls `release()`, and sets `error` from `gpu::errorString(s)`. The cloth recorder and `InkSim` repeat this same pattern in slightly different forms, which is how things drift, for example a site that forgets to clear the last error.

I'm switching this site to `gpu::FirstError`, the helper the cloth and ink code now share. I chain `device.check(...)` over the memcpy and the kernel, then `device.synchronize()`, and take the message from `device.text()`. Short-circuit `||` keeps the current behaviour: the kernel does not run if the upload fails. `release()` still runs before returning false, and `res_` is still set only on success.

A test should inject a failure at each of the three stages, probably through the fault hooks used for no-device or launch failure. It should check that `buildContainer` returns false, that the error text matches the first failing status, and that a later GPU call does not trip over a stale last error.